The issue options dialog opens too short when its fields carry word-wrapped hints. The extra lines of the hints are squeezed or clipped until the user resizes the window. For the transport waybill, with its eleven fields and their hints, the dialog should open showing every hint in full and still fit on a 1366 × 768 screen, counting the title bar and task bar.

Right now the dialog puts a bold top label, then a grid of fields (column 1 stretching), then OK and Отмена buttons in a vertical layout, all with default spacing. When it is shown, Qt sizes it from the layout's minimum height. That height ignores the extra lines a word-wrapped label needs at the actual width, so the hints get crushed. I override showEvent in the header and the source. If the layout has height-for-width, I ask totalHeightForWidth(width()) and resize only when the answer is larger than the current height. That way the dialog never shrinks, and a caller that has already made it bigger keeps its size. I do this before QDialog::showEvent. I could set a fixed minimum height or give the labels a fixed height instead, but either would break when the fonts or the hint text change. Computing the height at the real width follows the content.

Growing the dialog brings a new risk: the waybill form could spill off a 768-pixel-high screen. To make up for it I tighten the outer layout spacing to 4 and the grid's vertical spacing to 2. A test should show the waybill dialog and check two things: every hint label's height is at least its heightForWidth, and the dialog's frame height fits within 768.